The sound device's test-only fault injection lives in its public header, in a testing namespace, next to the production API. Other modules are also moving their test seams out of shipping headers. I want the audio device's fault switch to follow that pattern. Tests should still be able to make device creation or the cooperative-level call fail, and the injected fault should be cleared automatically when a test ends rather than by hand in TearDown.

Right now SoundDevice.h declares the testing::DeviceFault enum (None, Create, CooperativeLevel) and injectDeviceFault. The implementation keeps a file-local atomic, g_fault, that Create and SetCooperativeLevel check. Create logs "injected fault" and returns Result::NoDevice. SetCooperativeLevel returns InvalidParam. Because the state is private to the .cpp, the only way to change it is through that exported setter. Each test has to remember to reset it, which is why AudioDevice's TearDown does exactly that. Elsewhere the token key path, the client settings and the Direct3D factory are being turned into atomic variables in per-module Hooks.h headers. I'll do the same here: a hooks::DeviceFault enum and an exposed hooks::deviceFault atomic declared in platform/audio/Hooks.h, with the definition in this file.

The production checks keep the same semantics: compare the loaded value against Create or CooperativeLevel. Nothing else in the device changes. The enum and setter come out of SoundDevice.h. Tests then use a scoped platform::seams::AudioDeviceFault from seams_audio.h. That object probably restores None when it is destroyed, so the TearDown reset can go. Its Set lets one test switch faults mid-way. The existing SoundDevice test should still pin down three things: Create fails with NoDevice and leaves a null device, the cooperative-level fault only affects SetCooperativeLevel, and clearing the fault restores Ok.